The animal tests for giraffes heading to grass and lions hunting them have grown hard to read. They rebuild the same giraffe by hand in several places and use awkward nested pairs for table cases. Some loops check every internal counter on every step, and other checks pin incidental details instead of the behaviour each test is named for. Rework the file so each test reads as a short statement of the rule it guards. The same behaviours should be covered and the suite should still pass, but without the noise, so future changes to the animals are easier to review.

Today the Aiming helper always places the giraffe at (500, 500). Two tests need a giraffe elsewhere. One calls Aiming and then moves it with SetPosition. The other builds the giraffe by hand, setting position and targetGrass one at a time. I want Aiming to take the position as optional x and y, defaulting to 500. The common call stays Aiming(0), and the arrival test and the one-patch case each become a single line. In the one-patch case, Aiming also sets aimCounter to 50, which the hand-built giraffe never did. That should be harmless, since that test only looks at the target and the heading after 60 updates, but I want to confirm it.

The corner-to-corner table in GiraffeAimsFromCornerToCornerInWholeDegrees is a vector of pair-of-pair-and-int. That is why the loop body says at.first and at.second, and why the file includes <utility>. A small local struct with x, y and heading, iterated over a braced list, reads better and lets me drop the include. The cases stay the same: (600,500)→0, (400,500)→-180, (500,400)→90, (500,600)→-90 and (400,600)→225. The failure message still prints the coordinates.

In the arrival test, the loop stores i % 3 in a named k and then makes two separate range assertions. I can use i % 3 directly and fold the bounds into one ASSERT_TRUE. The loop still checks that the new target differs from the old one, lies in [0, 3), and that aimCounter is 1. For the lost giraffe whose target id 7 matches no patch, updating 60 times and then checking the heading (180) and atGrass says what matters: it keeps its heading and never arrives. Asserting on all 120 steps, including aimCounter ≤ 50, only ties the test to how the counter cycles. I also drop the heading check on the giraffe with no patches at all. That test's point is that targetGrass stays -1 and nothing divides by zero.

On the lion side, LionCatchesStrictlyWithin10 ends with an extra case about a giraffe on the lion's own corner. It is a separate rule tucked under a test named for the catch radius, so I take it out of there. The idle lion's aimCounter check and the note that a removed prey's position is no longer updated are likewise details beyond what the test names: standing still, and running on to a removed target. The while loop with a manual counter becomes a bounded for loop that keeps the 2000-update cap and stops on reachedTarget. The checks that the registry count is unchanged and that the hunter does not move afterwards stay.

In the pride test, the three separate EXPECT_FALSE checks on isLeader, prideFull and grouped can become one combined check. That loses which flag failed, but the test is about ungrouping clearing the whole state. The texture comparison gets a short comment saying the leader keeps its look. The comments in the aiming test also get a little tighter.

The other test files are being trimmed in the same spirit, so this stays consistent with them. Nothing in production code needs to change. What the suite must still pin down is the whole-degree headings and the no-direction case where the heading stays, strict arrival under 25 followed by a different valid patch, and no endless choice with zero or one patch. It must also still pin the strict catch under 10, the idle lion, the run-on to a removed target, and the cleared pride.